The print tests that check fields on paper each repeat the same start (skip when the poppler tools are missing, make a temporary folder) and end by resetting the page setup's print settings. When an assertion stops a test early, that reset never runs, and the changed print settings can spill into the tests that follow. Reading the demo plate and opening an edited copy of it is also written out by hand in more than one test file. The wanted outcome is that the print settings are always restored after each test, and that the shared setup lives in one place.

Today each of the four FieldsOnPaper tests begins the same way. It skips with GTEST_SKIP when ToolsThere() reports that pdftotext or pdftoppm is missing, makes a QTemporaryDir, and asserts that the folder is valid. Each test ends with ResetPrintSettings(). The tests are full of ASSERT_ macros inside their case loops, and any fatal failure returns from the test body before that last line. The page setup then keeps whatever paper and print settings the failing case left, and later tests in the same binary start from a state they did not expect. One failure can turn into a run of confusing ones.

The fix that fits gtest is a fixture. SetUp does the skip and the folder check, the folder becomes a member, and TearDown calls ResetPrintSettings(). TearDown runs even when the body stops on a fatal assertion, so the reset no longer depends on reaching the end. Each TEST becomes TEST_F, and the repeated opening lines and the trailing reset go away. TearDown also runs after a skip in SetUp. Resetting settings that nothing changed should be harmless, but I want to check that ResetPrintSettings() does not depend on a printer having been set up. I prefer the fixture to a scope guard inside each test, because a guard would still have to be repeated four times.

The second duplication is the demo plate. Plate() here and ManyCalculations() in another test file both open Demo.plt under VYN_SOURCE_DIR with an ifstream and read it through istreambuf_iterator. They then write the edited text to a file in the temporary folder, make a QDoc, call SetDocPath and InitDoc, return nullptr if InitDoc fails, and otherwise call CalculatePlate. I will move this into a shared test header, DemoDocUtil.h. test::DemoText() gives the demo text, and test::OpenPlateText(path, text) writes the text, opens it and calculates it. It must keep the same contract: nullptr on a failed InitDoc, and a calculated document otherwise. Both callers already return nullptr on failure, so their callers do not change.

One detail differs between the two callers. Plate() opens its output with ios::trunc and ManyCalculations() does not. Since each temporary folder is new and the file names are fixed, truncating is the safer choice in the helper and costs nothing. The method summary test also reads Demo.plt by hand, so it should use DemoText() too. However, it keeps its own QDoc on the stack and its own steps after writing Summary.plt, so I will leave that part alone rather than force it through the helper. That test still uses an ofstream, so <fstream> stays. <iterator> is no longer needed here.

The same urge to remove repetition shows up in other test files that change with this one. There, two identification-entry tests and the composed-character typing journeys are folded into shared functions. Those changes are separate from this file, but they follow the same idea.

Nothing the tests check should change. The cases, papers and expectations stay as they are, so the proof is that the four FieldsOnPaper tests and the calculations test behave the same when they pass. They should still skip when the tools are absent. When a case fails with a fatal assertion, the following tests should now start from reset print settings instead of inheriting the failed test's paper.